The simulated modem's "avvia" command always answers an SMS text at once with "+CMGS: n" and OK. A real network confirms late, and meanwhile the program sending campaigns may be stopped or may give up waiting. We want a command-line option, --ritardo-invio MS, that delays the result of each SMS by that many milliseconds while the SMS itself still leaves at once. This lets the campaign's uncertain-outcome handling be exercised end to end. Bad values should be rejected with a clear message.

Today the "avvia" command builds the simulated modem from named values: pin, puk, rete, segnale, revisione, ussd and capacita. It also reads several switches. It passes them to the modem and then opens the pseudo-terminal. Nothing on the command line controls when the answer to an SMS text arrives. The pseudo-terminal now offers impostaRitardoEsitoInvio(ms), and the modem can hold back the "+CMGS" result, so the service command only needs to expose that.

I add "ritardo-invio" to the list of valued options for "avvia", next to "capacita", so the argument parser accepts it. In avvia I parse it with toInt. If it is not a number, is below 0 or is above 600000, I print an Italian error to errori() and return 2. This is the same kind of early exit the other option checks probably use. I set the delay on pty rather than on the modem because the pseudo-terminal owns the timer that releases the held result. I also describe the option in the help text, saying that the SMS leaves at once and only the result is late.

A test should start the service with --ritardo-invio 400 and send a text. It should then check several things. No "+CMGS" arrives within a short read. The sent-SMS file already records the message. Later, the exact "\r\n+CMGS: 1\r\n\r\nOK\r\n" follows. Finally, starting the service with a non-numeric value such as "presto" exits with code 2. Whether 0 means no delay at all is up to the pseudo-terminal, and I should check that.